Drawing and measuring text is slow on screens with a lot of labels. Every font-metrics query (ascender, descender, line height) and every text draw goes back through fontconfig and Pango from scratch. Each draw also builds a fresh Pango context and lays the text out again, even when the same string in the same font and box was drawn a moment before. Font lookups, their metrics and recently drawn text layouts should be reused instead of rebuilt. Memory must stay bounded, because shrink-to-fit code tries many font sizes. Rendered output must not change.

Today `FontSystem::describe` allocates a new `PangoFontDescription` on every call and leaves the caller to free it. `metricsOf` in the font code loads a `PangoFont` through the measuring context for every `ascender`, `descender` and `lineHeight` call. `drawText` goes through `withDrawingContext`, which creates a context, updates it from the cairo target and builds a `TextBlock` for each draw, then discards all of it. Font loading goes through fontconfig each time, so the repeated work is the cost.

I plan to keep descriptions and metrics in maps keyed by `Font`, owned by `FontSystem`. That means `Font` needs a `std::hash`. I'll hash family, point size, bold and italic, since the name only repeats family and style. The hash only has to agree with the existing equality, and equal fonts will hash the same. Rather than build an LRU for these small maps, I'll clear a map once it reaches 512 entries. Shrinking text to fit is the case that could otherwise grow them without end.

`describe` then returns a const pointer owned by the map. That pointer is only valid while the lock is held, because a later insert may clear the map. `describe` itself won't lock; `metrics` locks and then calls `loadMetrics`, which uses `describe` under that lock. `TextBlock`'s constructor drops its free call and relies on being built under the lock. The drawing path does this. Whether every measuring caller builds its `TextBlock` inside `withMeasuringContext` still needs a look.

For drawing, I'll replace `withDrawingContext` with `withDrawingLayout`, which takes a `TextLayoutCache::Key` (text, font, size, mode, alignment). Inside the lock it fills in the linear part of the cairo matrix, because hinting depends on scale and rotation. Translation is left out, since the block is drawn at an origin. A hit returns the kept `TextBlock`. A miss builds one with a fresh context, which can be unreffed right away because the layout holds its own reference. The cache is bounded at 512 entries and `4 << 20`.

Tests should pin down several things. Repeated metrics calls must return the same values as before. `describe` must return a stable pointer for equal fonts. The maps must reset once full. Drawing the same text twice must reuse one layout, while a changed transform must produce a new one. Drawn output must stay identical.